The sweep command line handles bad input poorly in several places. When a value is refused, its reason comes from cutting apart the library's exception message, which breaks whenever that wording changes. A study file that is a folder, cannot be read, or is enormous gives a vague "cannot open" or is partly read with no complaint. An empty `--inputs` is not caught. The help text never says which values are refused outright and which are merely unusual. Clear, file-specific errors and documented ranges are wanted, so that a study fails early and the user knows why.

Today `checkValue` checks a value by setting it on a scratch `Inputs` through `setInput` and catching `InputError`. It then rebuilds the reason by searching for the second space in the exception text and replacing the part before it with the option's own text. That depends on the library's message starting with exactly two words, the input and its value. It also mixes up two questions: whether the value can be stored, and whether it makes physical sense. The library now offers `checkInput`, which returns a standing and a message for a single value. So I call it, refuse only when the standing is `Standing::not_physical`, and write the reason as the option's text, ": ", and the message. A value that is physical but outside the usual range passes here. The run then computes it and marks its state as `outside_usual_range:NAME`, which is the behaviour I want for sweeps that deliberately explore edge cases.

`readStudyFile` now opens the file with an `ifstream` and, if that fails, says only "cannot open the study file". On a POSIX system a directory can often be opened as a stream and then fails on the first read. That failure looks like end of file, so the loop ends and the function returns true with no entries. A permission error also gives no reason. To fix this, I stat the path first and report a directory with EISDIR. Before opening I set errno to zero, and on failure I report `strerror(errno)`, or "a read failed" when errno is still zero. After the loop I test `in.bad()`, so a read error partway through is not mistaken for the end of the file. The errno reported at that point is probably, but not surely, from the failed read. All of these messages share one helper, so they read alike: "cannot read the study file 'NAME': REASON".

I also cap the number of lines. The 4096-character line limit becomes the named constant `MAXSTUDYLINE`, and `MAXSTUDYLINES` is 10000. The count is checked after each line is read and before that line is parsed, with `number > MAXSTUDYLINES`. A file of exactly 10000 lines is therefore accepted, and the 10001st line triggers the refusal. The message for an over-long line now takes its number from the constant rather than from a literal.

In `parseOptions`, an empty value for `--inputs` would otherwise go on to try to read a file with no name. I refuse it directly, with a message saying the option needs the name of a study file.

The usage text should state the rules that are now enforced. I add a paragraph saying that a value outside its input's physical range is refused with status 2. This applies to a plain value, to a `--vary` list or range, and to either end of `--solve`. A tgout that is not below tgin is also refused. Below that paragraph I print one line per input from `inputs()`, giving its physical and usual ranges via `hard.text` and `usual.text`. The tgin/tgout rule is checked in `Study::checkTogether`, against the coldest inlet and the warmest outlet across the axes and the target bracket, so the help text only has to describe it. The 200-byte `snprintf` buffer is enough for these lines as long as the range texts stay short; that is worth checking.

Tests should cover the following:
- A physically impossible value in `--vary` gives status 2, with the option's text followed by the library's message.
- A value that is only unusual is computed and shows the `outside_usual_range` state.
- A directory given as a study file reports "Is a directory".
- An unreadable file reports the system's reason.
- A file of 10000 lines is accepted and one of 10001 lines is refused.
- A line longer than 4096 characters is refused.
- `--inputs` with an empty value is an error.
- `--help` lists each input's ranges.